Two problems in the set editor. First, when the database holds no sets at all, adding the first song fails. The form tries to edit a current set that does not exist, so the user cannot start a set from the item list. The first item should start a new set instead. Second, Ctrl+V in the item grid or in an ellipsis cell can be taken by a window-level Paste shortcut before the grid sees it. The grid's own paste, such as a background path from the clipboard, should always win. Both need tests.

In TSetForm::beginListChange, when the sets table is in Browse state, the code always calls t->edit(). With an empty table there is no record to edit, so the call fails and the form shows an error. I will call t->append() when t->isEmpty() and t->edit() otherwise. The first added item then puts the table into Insert state, and posting saves both the set and its item. The test empties KLSets and KLSetSng, picks "Amazing", clicks btnAddSong, and checks that the state is Insert and the titles list holds only that song. It then triggers bbPost and checks for exactly one set row, and that the item's SETID equals the set's SETID.

For paste, TSetGrid handles QKeySequence::Paste in keyPressEvent. But Qt sends a ShortcutOverride first, and a window QAction bound to Paste can consume the key before the grid ever gets a KeyPress. I will override TSetGrid::event so that it accepts a ShortcutOverride matching Paste, which forces delivery as a key press. TEllipsisCell's event filter on m_edit has the same problem. It must also claim the ShortcutOverride, and emit pasteRequested only on the KeyPress, so the paste does not fire twice.

The existing paste test gets a real window action on m_area with the Paste shortcut, plus a signal spy on it. I must activate the window and wait until it is active, or shortcuts would not fire and the test would prove nothing. The test then asserts that the bitmap is pasted and that the window action was triggered zero times.